Two problems turn up when the program is started with a file name. If that file ends in .loa but is really a short text file, the program shows an empty loan table instead of an error, and the user's next save would replace their text. Such a file should be refused, with the same kind of message a damaged loan file gets, and left as it was. Also, a run that is killed leaves a folder of the program's behind in the temp folder, and these build up. A killed run should leave nothing there, and leftovers from earlier runs should be cleared at the next start.

The command-line tests already cover opening a loan file named on the command line and falling back to an untitled window. What they do not cover is a file with the .loa name that holds fewer bytes than one loan record. Today such a file probably reads as zero records, and the window shows an empty table bound to that path. That is worse than an error, because the next save would overwrite the text. The wanted result is to refuse the file the way a damaged one is refused. The schedule export path gains the matching refusal, "its 28 bytes do not make up one loan record", so the wording should be the same in both places. In the window, the message should start with "The loan file %1 could not be opened." and be shown as a critical OK box.

The first test writes a 28-byte text note as notes.loa in the test's working folder and passes it as the started file. It expects that exact message and an Untitled title. It then rereads the file and checks that its bytes are unchanged. Checking the bytes matters most, because the harm in this bug is a later overwrite, not the message.

The temp-folder problem is different. Cleaning up on exit cannot help, because SIGKILL runs no handler. So the guarantee has to be that the program holds nothing of its own in the temp folder while it runs, or at least nothing that outlives it. Folders named "dravenholt-loan-" plus a random suffix, left by earlier versions (the test's example holds a QtProject folder), are swept at start-up. The sweep must match only the program's own prefix. Another program's folder with the same suffix pattern has to survive, so the test plants "another-program-Ab12Cd" beside the old one.

The test starts the real binary through QProcess. It sets TMPDIR to a private temporary folder and uses the offscreen platform. It also sets XDG_RUNTIME_DIR to a second private folder, because without a desktop session Qt creates "runtime-<user>" in the temp folder, and that folder is Qt's, not the program's. It waits until the earlier folder is gone, which shows the program is up, then waits briefly and kills the process with SIGKILL through ::kill. It then requires that only the other program's folder remains. This needs QProcess and signal.h in the test. The PROGRAM path macro must also be defined for this test target, which still needs a look in the build files.

The timing edges are worth care. The earlier folder vanishing means the sweep has run, but the window may not be fully up yet, which is why there is a short wait before the kill. Generous 30-second timeouts keep slow machines from failing. The entry listing includes hidden entries, so a hidden leftover also fails the test.